Seeking an MP3 past its end (when the MPEG decoder refuses the seek) leaves the graph reporting the requested target as its position. The graph should instead restart from the beginning and report position 0, both before and during playback, so callers and UI stay consistent.

When an MPEG decoder cannot seek past the end, the graph probably replaces it with a fresh decoder at the start. After that rebuild, though, Position() likely still reports the seek target, or some offset stored around it, instead of where playback really resumes. Seek(beyond) returns true, so callers believe the jump worked while audio plays from zero. I need to find where the position base is stored on seek and reset it to 0 when the decoder is rebuilt, instead of keeping the requested time. The alternative the code suggests is to make Seek return false. I don't want that: the graph does recover by restarting, and the caller should see success with an honest position.

The test pins down both states. Before Run, seeking to Length() plus 50000000 returns true and Position() reads 0. After running for 500 ms, the same seek again reads 0 right away. After another 300 ms, the position is above 0 and at most 3000000. That shows the clock advances from the fresh start, not from the old or requested position.